Several test and benchmark sources, among them the closest-names test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapped braced initializers are packed by hand. Running the formatter check therefore flags these files, and real edits get mixed with layout noise. The files should be brought into line with the configured style, with no change in behaviour.

In the ClosestNames test, the players vector puts six entries on its first line and four on the next. The "fewer players than the limit" case splits its expected-names list across two lines. That is how someone wrapped it by hand, and it is probably not what the formatter produces for the configured column limit. The same kind of drift appears elsewhere. There are one-line switch cases in the graph benchmark, long export_hands_csv lambda calls, a one-line function body for voiced, and chained hero_wins/hero_folds concatenations aligned under parse. A trailing-comment block in GenOptions is also padded wider than it needs to be.

I'll run the formatter over these files and accept its output rather than hand-tune a few lines. That keeps the result reproducible and keeps a later check from undoing my edits. For the players vector, that gives five entries per row with padded alignment. The long case becomes one element per line, and its name list fits on a single line. This is layout only: every name, hand count, limit and expected order stays exactly the same, so each test should still pass unchanged. The formatter check itself should now report these files as clean.